Right-clicking the rows of a list window should open a popup that offers that window's own toolbar commands. Today this works only where a window wires it up itself, as frmKho and PeopleList do. Other list windows get no menu. Every list window should behave the same way without repeating that wiring.

Right now frmKho and PeopleList each connect their grid's zxSheet::mouseUp signal to a lambda. On button 2 the lambda asks CommandCenter::instance() to popupBand with the window's bandKey and the click position mapped to global coordinates. Any other ListWindow gets no right-click menu, so the behaviour depends on each subclass remembering to copy that code. I want the right-click handling in one shared place for all list windows, probably ListWindow or wherever the grid is set up for every list. Then I can delete the two per-class connections. If I kept them beside a shared handler, each right-click would open two popups.

The test uses RecordingList, a bare list window with no custom wiring. It shows the list through center->showChild, right-clicks at (20, 10) in the grid viewport, and takes the menu from center->commandBar()->popupMenu(). That accessor may need adding so the test can reach the open menu. A QPointer guards it in case the menu gets deleted. The test skips separators, then checks that the first two entries are the window's commands "&Nạp" and "&Lưu", and closes the menu so the test doesn't block.